The step parser for scripted test runs checks box, check-box and timer names by parsing a prefix and a number: "Text" up to kBoxCount, "Check" up to a hard-coded 8, and "Timer" up to kTimerCount. That is a second record of which controls and timers exist, and it can drift from the real form definition without anyone noticing. A script could then name a control that isn't on the form, or be refused a name that is. Names in type, check and tick steps should be accepted exactly when they match a real Form1 control of the right kind, or a real timer.

Right now `numbered` takes a name like "Text12" and checks several things. The name must start with the prefix and everything after the prefix must be digits. The first digit can't be '0' and there can be at most two digits. The number must fall in 1..last. Every failure throws StepError with "unknown <what> \"<name>\"". The limits come from kBoxCount, from a literal 8 for check boxes, and from kTimerCount. So the parser carries its own guess at what Form1 contains, separate from the control table the rest of the program uses.

For boxes and check boxes I'd rather ask that table directly. `findControl(name)` gives back a ControlRow, and its `kind` says whether the row is a TextBox or a CheckBox. If there is no row, or the kind is wrong, I throw the same "unknown box" or "unknown check box" message as before. Otherwise `controlNumber(name)` supplies the index that `boxAt` and `s.check` already expect. That index has to agree with what `numbered` produced; it is worth a look that `controlNumber` really returns the trailing 1-based number. Timers don't live in that table, so I loop n from 1 to kTimerCount and compare `timerName(n)` against the name. This matches exactly the names the program prints, so zero-padded or otherwise odd spellings are ruled out by construction and need no digit checks. A fully general lookup helper over both controls and timers would be more code than these three call sites need.

Tests should pin down several cases. The first and last valid names of each kind must still parse to the same numbers. "Check9" must fail now that the table, not a literal, decides. A TextBox name used in a check step, and the reverse, must be rejected. "Text01", "Timer0" and unknown prefixes must keep producing the same error text.